Adding a key to an index does more work per call than it needs to, even in the common case where the entry fits in its leaf and nothing splits. The insert path sets up bookkeeping for splits up front. That includes zero-filling a fixed-size buffer of shortened nodes and the separator key, and keeping a separate optional slot for a possible new root. Bulk index builds and appends call this path constantly, so that waste adds up. I want inserts that split nothing to skip that work, with the resulting index and cursor path exactly as they are today.

Today `ShortenedNodes` holds a `std::array` of 64 pairs that is value-initialised with `{}`. So every time one is constructed, all 64 entries are zeroed, yet only the first `count_` are ever read by `WriteFromTheTop`. `InsertAtCursor` likewise zero-initialises `KeyBytes separator{}` even though the separator is only read after a split has set it. `NewNodesOnTheWay` carries a `std::optional<PathLevel> root_` beside its vector of levels. `SeatPath` first seats the levels and then, if there is a root, inserts it at the front of `path.Levels` and bumps `Depth`.

My plan is to drop the value-initialisation in both places, and write the comments so the invariant is stated: only the first `count_` entries are set, and the separator is set at each split before it is read. I'll replace the pair with a small named struct so `WriteFromTheTop` reads `node` and `image` by name. For the root, rather than keep an optional, I'll push it into the same `levels_` vector under a sentinel level `kRoot` (all bits set in `size_t`, which no real path level can reach). `SeatPath` then handles the levels and the root in one pass. That drops the `<optional>` include here.

The edge case that matters is ordering. Before, the root was seated after every level no matter when `AddRoot` was called. Now it is seated where it sits in the vector, and that is only the same if `AddRoot` is always the last call. A new root is created only once the split has propagated to the top, so this probably holds, but I need to check every caller of `AddRoot`. If a level were seated after the root's insert at the front, its index would point one level too shallow. The uninitialised separator and array are fine only as long as no path reads them before a split writes them, so that needs checking in `InsertAtCursor` too.

Tests should pin down that the tree and path stay the same in three cases: an append that splits nothing, a split that stops below the root, and a split that grows a new root. In each, the path afterwards must sit on the new entry with the right `Depth`. Running these under a sanitizer or valgrind would catch any read of the now-uninitialised buffers.